When a Wine prefix's system.reg is not an ordinary file, loading the registry misbehaves. If it is a named pipe that nobody writes to, reading it can wait forever. If it is a folder, the result is unclear. Such a system.reg should read as a missing registry, with no keys and no hang, so that startup goes on to report that the client was not found.

Registry::LoadSystemReg(prefix) probably opens prefix + "/system.reg" and reads it with no check of what kind of entry it is. A FIFO blocks the open or the read until a writer shows up, and none ever will. A folder may open but fail on read, or come back in some half state. What I want is that any system.reg that is not a regular file behaves as if the file were absent, so KeyExists("Software") comes back false. The cleanest way is to check the file type before anything can block, for example an open that cannot wait on a pipe followed by a check that the handle is a regular file, instead of relying on read errors afterward. A plain stat and then an open leaves a window between the two, so the check belongs on the opened handle. The ini reader gets the same treatment for a FIFO, so whatever helper the code ends up using for this should probably be shared.

Tests should run the FIFO case through platformtest::RunInChild so that a hang shows up as kHung and does not stall the suite. They should then remove the FIFO, put a folder under the same name, and check that KeyExists("Software") is again false.